Chroma fusion today only works from chroma pyramids that the caller has already built. Callers that hold plain 4:2:0 frames (chroma layouts 0 and 1) and the older fusion behaviour have no entry point. I want a call, PyramidFusionUVLegacy, that takes the frames and the weight pyramid directly. At level 0 it should fuse the chroma planes and return a zero detail image. Deeper levels should build their own 8-bit pyramids per frame. It must return a fused chroma image plus the fused level-0 detail, and refuse odd-sized chroma planes or bad input with a log line.

The 8-bit `ExtendLevel` overload for `CGrayImage` does three things in one body. It halves `S` into `D` with `DownScaleImage2x(k, S, D, false, true)` and doubles `D` back with `UpScaleImage2x(..., false, true)`. It then writes `S - up` as 16-bit shorts into a two-channel `H`, with bit depth 8. The existing UV entry points, `PyramidFusionUV` and `PyramidFusionUVByte`, start from pyramids the caller has already made. Neither starts from the `CYUV420Image` frames themselves.

The new path needs the same subtraction but not the same resampling. Its local pyramids call down- and up-scaling with the last flag `false`, not `true`. So I can't reuse `ExtendLevel` as it stands. I'll move the difference loop into its own helper, `SubtractDoubled`. It takes the source and its doubling as `CBasicImageArray<unsigned char>` and keeps the `ResizeShortImage` plus per-sample difference exactly as now. `ExtendLevel` becomes halve, double, then call the helper, so its behaviour doesn't change. A second copy of the loop would drift.

The function itself first checks for null pointers. It accepts `n` in 1..`kExp` and `L` in 0..`kLevels - 1`, and runs `CheckWeightLevels` for `L`. At `L == 0` it hands the frames to `FusionImageFrameUVFromYUV420` with weight level 0. It then sizes `FusedUVHF0` like `FusedUV` with the same channel count, sets 8-bit range fields and clears it. For `L >= 1`, each frame's interleaved chroma becomes a compact two-channel `CGrayImage` of `cw x ch` pairs. Rows are copied from `m_pUV` starting at row `m_nTop / 2` and byte offset `m_nLeft & ~1`, `2 * cw` bytes each.

I refuse a frame, with a message, in any of these cases:
- `m_pUV` is null or the layout is 2.
- `cw` or `ch` is zero, negative or odd.
- `left + 2 * cw` overruns `m_nUVStride`.

Odd planes matter because halving and doubling would not round-trip the size. `LF` and `HF` are flat vectors indexed `l * kExp + e`, so the deepest level's frames are contiguous for `FusionImageFrameUVByte`.

The rebuild starts from the fused deepest low band `F`, using weight level `L`. At each level going down I double `F` into `FusedUV` with `UpScaleShortImageBilinear_opt` and carry over its min/max. I fuse that level's details into `FusedUVHF0` with `FusionImageFrame(..., 1, n)`, which uses 1 where the byte variant passes 64. Above level 0 I add the fused detail back into `F` with `AddMultiChannelImage`. At level 0 the loop stops without adding, so `FusedUV` is the doubled fused level 1 and `FusedUVHF0` the fused level-0 detail. Timing and the optional debug dump are handled the same way as in the other entry points.

The header needs a declaration and a comment stating these contracts. The chroma field names I rely on (`m_nChromaLayout`, `m_nUVStride`, the rectangle members) and the include for `int64_t` in the bound check still need a look.

Tests should pin down four things, using three frames with padded strides:
- At `L = 0` the output equals `FusionImageFrameUVFromYUV420` exactly and the detail is all zero.
- Flat chroma through two levels stays flat, at the plane size of `w/2 x h/2`, with zero detail.
- With identical frames, `FusedUV` plus `FusedUVHF0` gives back the source plane sample for sample.
- An odd chroma width (frame width 46) is refused.